With the preview window open, every change in the main window (each box left, each grade, each tick) makes the preview lay the whole document out again at once. The main window waits for that. Tabbing through boxes or holding a key down becomes sluggish, and it gets worse with many tasks or a large logo photograph. The preview should still follow every change and look current, but the editing in the main window must not wait for a layout at each step.

Today the main window connects both geaendert and inhaltGesetzt to a lambda. If the preview is visible, the lambda calls dokumentZeigen(vorschauausgabe().modell) right away, so every signal builds the model and runs seitensatz synchronously. I want the preview to coalesce bursts instead. It gets a single-shot QTimer of about 60 ms, longer than the pause between repeated keys but short enough to look immediate, and each change only restarts it. When the timer fires, the preview pulls the current document itself, so it takes a std::function that the main window hands over in the constructor. I prefer this to passing the model along with the signal: building the model is also part of the cost, and it should be done once after the burst, not at every change. The visibility check moves into the preview. While hidden, nachziehen does nothing, and the timeout checks again in case the window closed in between. dokumentZeigen stops the timer, so an explicit show (F5) makes any pending relayout redundant.

The benchmark used to emit geaendert and measure the layout. Now that would only start a timer, so it has to call dokumentZeigen with the current model directly. The preview test has to wait for the change with QTRY_VERIFY and, once the preview is closed, wait past the interval before it checks that nothing moved. After the close it should probably reactivate the main window before pressing F5. The soak-test program also waits for its background writer now, but that is a separate matter.